Reading a temperature over the DS2480B adapter is slow. Every scratchpad byte is a separate round trip, and each validity check asks the chip again. Callers want to send several bytes in one request and get back the bytes read, failing cleanly on the first error. Fewer waits means faster readings.

Right now PortSession offers only touchByte. A caller reading the scratchpad sends one byte and waits for one reply, again and again. On the DS2480B each touch builds its own output, with the mode switch and the doubled command-mode byte, and waits out its own exchange. I'm adding a virtual touchBlock to PortSession that takes a span and replaces each byte with the byte read back. It returns the count on success, or the first negative result. The base version loops over touchByte, so adapters that can't batch keep working unchanged. The Ds2480 session overrides it to escape the whole block and exchange it in a single wait, and touchByte becomes a one-byte block.

Edge cases: an empty span returns 0. The C entry point has to reject a negative count, and also a null pointer when the count is nonzero. valid() stops querying the chip. Instead it reports lost, closed, hung-up or a recorded time-out, which needs a timedOut_ flag. The fuzz harness should check that the block result equals the count and that each byte comes from that block's own reply, in order.